The tree document is assembled whole in memory and only then written out, so a large link map holds the entire multi-megabyte JSON string before any byte reaches the output. I want the document written out progressively as it is produced. The bytes must stay exactly the same whether they go to a named file, to standard output with "-", or alongside an `--html` page. A failure partway through, such as a full disk or a file-size limit, must still end the run with status 1 and a message naming the output, never a silent half-written success.

Right now the program has two `writeDocument` overloads. Both take a finished `string_view json`. The standard-output one writes `kDocumentPrefix` and the JSON into the stream, flushes, and checks the stream. The file one opens the path and passes it to `writeAll`, which loops over `::write`, retries on `EINTR`, and closes the descriptor and throws `"<name>: <strerror>"` on any other error. Everything depends on the JSON already existing as one string, so the peak footprint grows with the size of the document.

What I want instead is for the tree to be serialised into a sink that drains to the output each time a chunk fills. The header gains a `writeDocument(ChunkedAppender&, const TreeNode&)` that writes the prefix and the JSON into the sink and flushes it, and that throws whatever the sink's drain throws. The drain for a file is an `OutputFile` object. It opens with the same flags as today and closes on every path through its destructor. It also has an explicit `close()` that reports errors, because on NFS the lost writes may only surface at close. For standard output the drain writes each piece and checks the stream after every write, so the failure comes when the data is lost and not at the end. I could keep building the string and only change how it is written, but that leaves the memory problem in place. Funnelling everything through an `std::ostream` would blur the file error messages.

The tricky cases come from cutting the document into pieces. An escape sequence can land on a chunk boundary. A write can be short: with a size limit the kernel accepts part of a buffer, and the next write fails with EFBIG. The existing loop over short writes has to remain, so the file ends exactly at the limit and the run still reports an error. The `--html` page probably still needs the whole document in one place. Either way, the page and the separate JSON output must carry identical bytes.

Beyond this file, the run code has to build the sink for each destination and flush or close it properly. I still need to check how the html path gets the full text now that the document is produced incrementally.

The tests need a document big enough to span many chunks. I'll generate 30,000 GNU ld map symbol lines whose names contain `<&"x">`, so escapes appear throughout. The first test checks that the file output is over 3 MiB, starts with the prefix and `{`, and ends with `}`. It then checks that the piped output and the `--html` run's JSON are byte-for-byte equal to the file. It also checks that the page contains the first 4096 bytes after the prefix.

The second test pins the failures. Writing to `/dev/full` must give exactly "/dev/full: No space left on device". Standard output redirected to `/dev/full` must give "standard output: No space left on device". A forked child with `RLIMIT_FSIZE` set to 1.5 MiB and `SIGXFSZ` ignored must exit with 1 and report "out.json: File too large". Its file must be exactly the limit in size, which shows that the early chunks went in whole and a later one was cut short.